Archive search results come back only as a page list with no way to know the total number of matches, and a search cannot be asked for matching reports as opposed to pages. There is a further problem when an older index is upgraded. Its word rule gets recorded as the current one, even though its pages were built under an earlier rule. The rule that made those pages needs to be kept. Search also needs to report how many results there are and be able to return whole files.

Right now the Postgres store's markIndex writes a fixed WordRuleVersion into qrp_index. That happens both for a fresh index and when the store adopts tables left by a previous version that had no mark. For the adopted case this claims the pages were tokenised under the current rule. The cause is that markIndex takes no argument. I'll give it the rule as a parameter. A fresh index passes WordRuleVersion. The adopted path reads the rule the previous version left in the table comment, which has the form "qrpview words N", and falls back to 0 when no such comment exists. That way a stale index is reported as needing a rebuild and is not trusted. After marking, the version check has to run for every path, the adopted one included. A test should adopt an unmarked table with and without that comment and check the words value that gets stored.

In the same header, search gains an optional SearchTotal out-parameter, and a searchFiles override returns FileHit. Both follow the base interface, which the dialog now needs for its count of found pages and for grouping results under their report. Defaulting the total to nullptr leaves existing callers as they are. The file listing also reads the made column.